Backing up or restoring the database leaves no trace. Nobody can later tell who made a backup, which file it went to, whether it failed, or which backup file a restored database came from. These maintenance actions should appear in the application's audit trail.

Right now BackupDatabase calls BackupDatabaseFile and only picks a done or error box from the result. RestoreDatabase shows an error and returns on failure. On success it shows a done box and calls EndProgram. Neither function records anything. For backup I wrap the BackupDatabaseFile result in a logging call that passes the result through unchanged. That way success and failure are both recorded with backupPath, and the message-box branching stays exactly as it is. On failure backupPath may be empty, so the entry may carry no file name.

Restore is the awkward case. An entry written before the restore would be lost when the old database is replaced. So I append the entry only after the restore succeeds, naming the chosen file. The restored database's own log then shows where its rows came from. A failed restore still returns early and is not logged here.

Tests should check three things. A backup entry appears with its success or failure and the path. The message boxes are unchanged. After a restore, the restored database holds an entry naming the chosen file.